Clicking an athlete in the main window's athlete grid should bring up that athlete's training history, and it should stay in step as the current record moves. Users pick a person and expect to see their sessions at once, newest first, with the newest one selected. Sessions without jump data should still appear, showing zeros. The last session number should match the chosen athlete. Moving back to an athlete with no sessions should empty the list, and the grid's highlighted row should follow when the record changes from code.

The window has an athlete grid, DBGrid1, driven by the Query1 dataset. Beside it is a history list, ListView2, and a LastNummer counter. I need these three to form one consistent view. Changing the current athlete, either by a mouse click in the grid or by a call like Query1().first(), should rebuild the list from that athlete's units. LastNummer should then hold that athlete's highest session number. The sync has to run both ways. A click moves the dataset, and a dataset move sets the grid's current index. I still need to check where the existing code hooks the current-record change, and whether it skips one of these directions.

The history is a join of units against the jump table, mr. A unit without a matching mr row must still be listed, with zeros in the jump columns rather than dropped. That probably means a left-join style lookup with defaults, not an inner join. The list is ordered newest first, and its top item is selected so the latest session is ready to inspect. An athlete with no units gives an empty list and a LastNummer of 0, which is also the state straight after startup.

The regression test seeds two athletes. Only the second, Jonas, has units: two sessions, and only one has a jump row. At start it checks that the list is empty and LastNummer is 0. It then clicks the grid cell at row 1 and checks that Query1 is on Jonas. The list should have two rows with LastNummer 2. The top row should show 180 in column 3 and be selected, and the second row should show 0. Finally it calls first() and checks that the list empties and the grid's current row is 0. The click lands at the centre of the cell's visualRect, so the cell geometry must be stable. The app now sets the Fusion style at startup, which probably keeps the layout the same across platforms.